Building a document from an HTML page spends too much time on small heap allocations. Each tag's attribute list allocates every attribute separately, and copying a tag's attributes does the same. Attribute handling should cost fewer allocations so large pages build faster, with no change in behaviour.

TAttributeList keeps its entries in a vector of unique_ptr<TAttribute>. AddNew pushes a freshly made_unique attribute whenever count_ reaches the vector's size. Entries past count_ are reused for later tags, so the parser's own list settles after a while. A copy is different: THtmlParser::Attrs builds a new list for each tag, and operator= does the same. Each one pays one heap allocation per attribute plus the vector growth. I'll store TAttribute by value in a single vector so a copy is one block. I'll also add a Reserve method so Attrs and operator= can size it up front. Inside the class this only changes dereferences in operator[], AddNew, Find and AsStrings. There is one cost: a reference from AddNew or Find is now invalidated when a later AddNew reallocates. I'll document that on the member. Callers that hold such a reference across another AddNew still need a check.

A test should pin three things. Copying a list preserves the order, names and values of its attributes. Find returns the first match. Clear followed by AddNew still resets a reused entry's Which, WhichName and Name.